When the lighting quality setting changes, the step that runs on that update and the lighting volumes can disagree about size. The step has to run at the newly requested box size right away, while the existing volumes stay at their old size for that one update. On the following update the volumes should be rebuilt at the new size, and stepping should start over from origin zero. The point is that switching quality at runtime never leaves the lighting mismatched or half-updated.

As I read it, `lighting.update` looks up the quality setting from `assets` and turns it into `settings.requested_size`. It then builds `voxel_map` for the step and, on some later update, reallocates the volumes. That later reallocation updates `lighting.size` and `lighting.lighting_out`. I probably need to check that the voxel map really uses the requested size on the same update the setting is read, and does not use the current `lighting.size`. If it used `lighting.size`, a 32-voxel step would be working against a 16-voxel box, or the other way round, and the transition would be inconsistent.

I want a clean two-phase transition. On the first update the step uses the new 32-voxel box, while `lighting.size` stays 16 and `origin` stays (0,0,0). On the next update the volumes are recreated at 32 and stepping begins again from origin 0. Doing both on one update would also work, but then that update's step would have to target volumes that do not exist yet. Keeping reallocation one update behind makes the order easy to follow and lets the step read a complete voxel map. Still to check: whether a freshly created volume ever holds stale data, and whether origin is reset when the size changes.

The test puts a "potato" quality setting in `assets.settings` and places a "Lamp:Test" at (16,16,16). After the first update it should find `requested_size` at 32, `size` at 16, `voxel_map.width()` at 32 and origin at zero. After the second update it should find `size` at 32, origin at zero, and the lamp voxel in `lighting_out` close to `emitted.x`. That last check shows the new volumes really carry light and are not just cleared.